The `corvane-cli settings save` and `settings open` commands each work straight on the raw settings store and build their own throwaway copy of the derived state on every call. On open, whatever the file puts in force, such as the zone, place and category type, is applied to a local copy and then discarded. On save, the zone flag and location are rebuilt from the store rather than taken from what is actually in force. The CLI should share the same settings view the rest of the program now uses, so saving and opening behave exactly as the app does.

Right now `Save` calls `DeriveSharedState(store, "")` and reads the swatch colours from the store with `settings::kFirstRunColor` as the fallback. It then passes the store, the derived state and the colours to `files::CollectPredictionSettings`, formats the result and writes it atomically. If the write fails, it reports the quoted file name and the quoted error message. `Open` parses the file and, when parsing fails, refuses with the quoted file name, followed by the line when the error names one. Otherwise it derives a fresh `SharedState` and calls `files::ApplyPredictionSettings` with the store and that state. The state is dropped when the function returns. Every caller rebuilds the derived values from scratch, and the empty path argument is an arbitrary choice.

The files layer now takes a `SettingsModel`. `CollectPredictionSettings(settings, colors)` reads stored texts through the model, and reads the daylight flag and location from the values in force. `ApplyPredictionSettings(file, settings)` stores the values and puts them in force. The CLI has to follow. I could build a local `SettingsModel` around the store inside each command, but that repeats the same throwaway pattern. So `RunSettingsCommand`, `Save` and `Open` will take a `SettingsModel&` or `const SettingsModel&` from the caller. Open's effect then lands in the caller's model, and save reads the same model. I also need `LoadSwatchColorValues` to accept the model; that overload still needs a look. The declaration in `cli/Commands.h` must change, and whoever calls `RunSettingsCommand` has to own a model wrapped around its store. That call site needs checking too.

Behaviour that has to stay fixed: a file that fails to parse must change nothing, because the early refusal happens before anything is applied. The save error text and the exit codes stay as they are. Empty phase settings in a file still leave the stored ones alone; that rule lives in the files layer, not here.

A test should run `settings open` on a good file and then `settings save`, and expect the same file back. This confirms that the values applied on open are the ones collected on save, including the daylight flag and the location. A second test should check that a refused file leaves both the store and the model's values unchanged, and that a write failure still yields the same message.